The memory-budget test that sends an oversized report measures peak memory by reading VmHWM in /proc/self/status and resetting it through clear_refs. This duplicates the server tests' own measuring code, and under a sanitizer the measured peak probably reflects more than the code under test. Both test files should measure peak memory in one consistent way that stays meaningful under a sanitizer.

Right now MonitoramentoTest.HostileInputAReportPastTheBudgetIsNotReadAndStays has its own lambda, picoKiBMonitoramento. It scans /proc/self/status for VmHWM, and the test writes "5" to /proc/self/clear_refs to reset it. The server tests do the same work in picoKiB and zeraPico, but for a given pid. That leaves two copies of the same /proc parsing. Under a sanitizer, the process high-water mark likely also counts the sanitizer's own memory, so a budget of kOrcamento / 1024 KiB may not measure what it is meant to.

I'm putting the measurement in a shared support/peak_memory.h, with zyn::test::peakMemoryKiB() and resetPeakMemory(). Each takes an optional pid, and under a sanitizer it reports what the code itself kept. This test then calls reset, reads the baseline, runs envia(), and asserts that the growth stays below kOrcamento / 1024. The server helpers become thin wrappers around the same functions. The assertion does not change. It should still pin down that the two 4 × kOrcamento reports are never read into memory, and the log message about going past the limit still has to match.